Every COM class in the library carries its own copy of reference counting, live-object counting and QueryInterface. The dispatch base has one, and the class factory repeats it almost line for line. Property getters likewise each repeat the same null check, assignment and S_OK, in three forms: plain values, fresh string copies and object references in a VARIANT. The copies can drift apart, and the object-returning ones already differ. I want one shared implementation of each, so the classes stay short and behave alike. Test variant builders should also be reusable instead of local to one test file.

Today CDispatchObject<I> does everything IUnknown needs. It has an atomic count starting at 1, AddRef and Release that delete at zero, a constructor and destructor that call module::AddObject and module::RemoveObject, and a QueryInterface that accepts IID_IUnknown, IID_IDispatch and Description().Iid(). CClassFactory is not a dispatch object, so it cannot use that base. It re-declares the same atomic, the same AddRef and Release, a private destructor that removes itself from the module count, and its own QueryInterface for IID_IClassFactory. Its comment says it counts as a live object, and that rests on hand-written constructor and destructor calls.

I will split the base in two. A lower CUnknownImpl<I> takes the count, AddRef, Release, the protected constructor and virtual destructor with the module bookkeeping, and deleted copy operations. QueryInterface itself differs per class, so the lower layer gets a protected helper, Offer. It accepts IID_IUnknown plus whatever IIDs the caller lists and hands out static_cast<I*>(this). I use a runtime std::initializer_list<IID> rather than template parameters because Description().Iid() comes from a function call, not a constant. CDispatchObject then derives from CUnknownImpl and offers IID_IDispatch and its own IID. It must reach Offer through this-> because the base is dependent. CClassFactory derives from CUnknownImpl<IClassFactory>, keeps its m_class reference, and offers IID_IClassFactory. Offer keeps the old contract: E_POINTER for a null ppv, and a nulled *ppv with E_NOINTERFACE for anything unknown.

For getters I add free helpers. ReturnValue is for scalars. ReturnCopy hands out a fresh BSTR from a CBstr so the caller never receives the object's own string. ReturnObject VariantInits the out-parameter, AddRefs a non-null object, and stores it as VT_DISPATCH. The two existing object returns take different routes. CItems::Item AddRefs the entry and writes the variant fields directly. CSample::Items goes through CRef<IDispatch>(...).Detach(). Both collapse onto the one helper. CItems::Item keeps its own null check ahead of the index check so a bad index still yields E_INVALIDARG only when the pointer is valid. A null object passed to ReturnObject yields an empty VT_DISPATCH rather than a crash.

In the tests, the local I2, I4, R8, Str and Obj builders move onto CVariant as static factories: Short, Long, Single, Double, Text, and Object. Object is declared out of line and documented as adding its own reference, matching what Obj did. Single is new and produces VT_R4. The callers in the dispatch tests switch over, and the reference-count expectation in the object-property test should hold unchanged.

I still need to check that nothing else relied on CDispatchObject's constructor being accessible or on members now living in CUnknownImpl. MakeObject, which constructs T, is probably unaffected.

Tests should pin down QueryInterface for both kinds of object. The factory should hand out IUnknown and IClassFactory but refuse IDispatch. A dispatch object should hand out IUnknown, IDispatch and its own IID. Both should reject a null ppv, and an unknown IID should come back nulled. Releasing a factory should bring module::Objects() back down. Getters should return E_POINTER on a null out-parameter, and strings should stay fresh copies. Item and Items should each add exactly one reference to the returned object.